Creating a temporary output file goes wrong in release builds made with GCC 12 at -O3. The generated file name can come out corrupted because the compiler mishandles the concatenated suffix expression. Temporary names should be built correctly at every optimization level, so that output creation is reliable.

In `create_temporary`, each attempt takes `path` and appends a suffix built in one expression: a "." literal, plus `hex8(system_.random())`, plus a `std::string` made from `temporary_suffix`. That chain of `operator+` calls creates temporaries and puts the literal in front of an existing string. GCC 12 at -O3 treats that insertion as an overlapping copy, so the suffix can be garbled. The random part and the extension are then wrong or mangled. The name may no longer match what cleanup or rename logic expects.

I'd rather not rely on compiler flags or pragmas. I'll build the suffix in a named local string instead: start from ".", then append the hex value, then `temporary_suffix`, each step with `+=`. Every step is then a plain append, with no prepend and no temporary receiving the literal, so the pattern the compiler mishandles never appears. I'll add a comment so nobody folds it back into one line. The retry loop, `open_file` with `create_new`, and the return value stay the same. A test should build with optimization and check that a created temporary name is `path`, then ".", then eight hex characters, then `temporary_suffix`.